When a source's media comes from the bank manager's media lookup, the source never gives it back. The bank manager cannot tell when media it handed out is still in use. Sources should hold looked-up media for as long as they live and then release it, so banks can be unloaded without leaving playing sources pointing at freed memory.

Today `CSxSrcBaseEx::OpenMedia` tries three places in order: media handed in through `UseMedia`, then the instance's own media, then `g_MediaLookupHooks.findMedia` for the source's media ID. The lookup result goes only into the out-parameters and is not remembered. Nothing tells the bank manager that the source has finished with that memory. So the hooks need a matching `releaseMedia` callback. The source keeps the pointer, size and ID it was given and hands the ID and pointer back from a new destructor.

I hold the media per source instead of looking it up again on every open, so that each successful find is paired with exactly one release. Any reopen reuses the held pointer and skips `findMedia`. Several edge cases need care. A find that returns true with null media must not be kept. When `releaseMedia` is unset, the behaviour should stay what it is now. Given media and instance media still take priority and are never released. The bank manager has to install `releaseMedia` and probably refcount its media. A test should pin down that a tone posted from a bank file plays, and that `Term` still unloads every bank afterwards.